In the news-merging test, the parameter of the helper that builds a NewsItem from a semicolon-separated string, and the loop variable that feeds it, are both called "spec". Rename them so the test reads more plainly. Test behaviour must not change.

The test helper story takes a string shaped like "id;title;seconds after since;c|t|m" and splits it on semicolons to build a NewsItem. Its parameter is named spec. In the data-driven merge test, the loop over the stories column uses the same name before passing each entry to story and appending the result to combined. The value is just one row of the fixture, and "spec" suggests more than it is, so I want to call it line in both places. Nothing about the split, the field indexing, the call to mergeGathered or the QCOMPARE on ids changes.

This is a pure rename and confined to this test file. I still need to check that no other local in the touched scopes is already named line, so the new name shadows nothing. No new test is needed. Running the existing merge test and getting the same results as before is enough.